The frame log in the main window keeps scrolling while traffic arrives, so there is no way to hold it still and read or select lines on a busy bus. We want a pause for the log. While it is paused, the view should stay exactly as it was. Frames that arrive in the meantime must still be recorded and included in exports, so nothing is lost. When the pause ends, those frames should appear at the end of the log in one go. Time stamps and clearing the log should keep working during a pause.

Today TFrameLogModel reports FLines.size() as its row count. Each Append wraps the push_back or insert in beginInsertRows/endInsertRows, so the view learns of every line as soon as it lands. Holding the view still therefore means the model must decouple what it stores from what it has announced. I will add FShown, the count of lines the view has been told about, and an FPaused flag. rowCount and the bounds check in data both switch from FLines.size() to FShown. This way a paused view never sees rows it was not told about.

I could have kept a separate pending buffer and stopped appending to FLines while paused. But WallTimeUs, the connection bookkeeping and export all index FLines directly. FAwaitingAcceptance also stores row numbers into FLines. A side buffer would give rows two possible homes. Growing FLines always and only delaying the announcement keeps row numbers stable. So both Append overloads just store the line and call one helper, ShowNewLines. That helper returns early when paused or when nothing is new. Otherwise it emits a single insert covering FShown through FLines.size() − 1 and moves FShown up. SetPaused sets the flag and calls the same helper, so unpausing flushes the backlog in one insert. The vector overload no longer needs its empty check, because the helper's equality test covers it.

The edge cases are the signals that name rows. SetAcceptedTime can update a row that was appended during the pause. Emitting dataChanged for an index the view does not have is wrong, so it fires only when the row is below FShown. The stored time is still written either way and becomes visible on unpause. SetShowTime must bound its range by FShown rather than FLines.size(). Clear resets FShown to 0 inside the model reset. The paused flag survives a clear.

Callers need a look too. Anything that took rowCount() − 1 as "the row just appended" breaks while paused. The transmit path's AwaitAcceptance should use the stored count instead, probably via a Count accessor. A test should cover several things. It should pause, append single lines and a batch, and confirm rowCount is unchanged with no insert signals. It should then unpause and expect exactly one rowsInserted spanning the backlog. It should set an accepted time on a hidden row, expect no dataChanged, and find the time present after unpausing. Finally it should clear while paused.